The converter reloads the same variable names into the evaluator again and again, once per record, taking the values from VARVAL or VARMASS. Today each load writes every variable's value into its parameter entry one at a time. We want a load after the first to only choose which array supplies the values. Parameter lookups, LISTVAR and the tests must still see the right values.

Today the evaluator hands out its PARAM_ENTRY through param(n), and callers such as these tests read name() and value straight from it. The converter's SETVARS records known_ and refused_ lists after the first load. On each later load with no refused names it pushes every value in through set_entry. I want an entry to be able to point into a caller-owned array of doubles, so that switching arrays costs a single pointer store. Once that exists, reading the raw value field from outside is wrong, because a linked entry's stored value is stale. So I replace param(n) with param_name(n) and param_value(n), and route the value through one value_of helper that lookup and LISTVAR also use.

This test file needs only the accessor rename. Redefining a name through VALDEF_DC has to clear its link, and unlink_all has to freeze the current bank values into the entries before the array can go away. Those rules deserve their own tests. The seeding test and the redefinition-keeps-its-place test should still pin the entry order and the values that param_value reports.